Errors from the JSON reader are hard to rely on. Their kind is always the generic one, even though there is a kind meant for documents that are not valid JSON, so callers cannot tell a bad config.json from any other failure. The explanation after "syntax error at line L, column C" comes from matching the JSON library's own message text word for word. If a library update words things differently, the explanation silently disappears. Parse errors should carry the parse kind. Their explanation should not depend on the library's wording, and it should still never quote the input, because the file holds passwords.

Right now `TreeBuilder::parse_error` keeps the position and builds its message from `syntaxProblem(ex.what(), lastToken)`. That helper looks for " - " in nlohmann's message, then checks the rest against fixed tables of token names and lexer phrases. It rebuilds "; last read: '...'" from `lastToken` so it can find that phrase and skip over it. For control characters it keeps only the prefix and adds "must be escaped". Anything it does not recognise becomes an empty problem, and the error is then a bare location. `parseJsonValue` makes its own "unexpected EOF" call by checking that `errorPosition >= text.size()` and that the built message contains "end of input". Every `Error` it returns, including the whitespace-only "EOF", has the default kind.

The main trouble is the dependence on the library's wording. The input stays out of the message, but only because the wording is matched in full. The cost is that any change in nlohmann's phrasing quietly removes the explanation, and the EOF detection goes with it, since it searches for "end of input" in text we built from the library's words. I want to stop reading `ex.what()` altogether. From the exception I'll use only `ex.id` and the position: 406 still means a number out of range, and every other id is a syntax error.

To get the explanation, I'll run our own scan of the text. `firstSyntaxError(text)` goes in its own header and returns a `SyntaxError` with the offset where it stopped (`end`), whether it ran into the end of input (`endOfInput`), and a problem written in our own words. Because those words come from our code and not from the input, the message can say what is wrong without quoting any bytes. I considered making the scanner the only parser. I didn't, because nlohmann stays the source of truth for whether the document parses and for number ranges. The scanner is only there to describe the failure.

The two parsers can disagree, and that is the edge case that matters. I'll trust the scanner's problem only when `found.end == position`. If they agree, the stop is at or past the end of the text, and the scanner says end of input, the error becomes "unexpected EOF". If they agree on anything else, the message is "syntax error at " plus the location, then ": " plus the scanner's problem. If they disagree, the message is just the location, the same fallback as today when a phrase isn't recognised. The `location` helper and its UTF-8 column counting stay as they are. The `errorPosition` member and the `lastToken` argument are no longer needed.

`parseJsonValue` becomes simpler. The EOF decision moves into `parse_error`, so all that's left is returning `b.error`, or "unexpected EOF" when the callback never ran and the document just ended. Every `Error` here, including the whitespace-only "EOF", gets `ErrorKind::Parse`. Other files are moving to kinds and codes through `systemError` and `curlError` at the same time, so callers that branch on kind should probably be checked to see whether they treat a Parse error from config loading differently.

Tests should pin down several things. Truncated documents such as an open object, an open array and an unterminated string should give "unexpected EOF" with kind Parse. Whitespace-only input should give "EOF" with kind Parse. A number beyond double range should still give "number out of range at" plus the location. Each kind of syntax problem the scanner reports should come with the right line and column. Input containing a control character, or a string that looks like a password, should produce a message with none of those bytes. One more test should cover disagreement and check that a bare location is what comes out.